Under a finger, the layout picker switches to two columns whenever the window is at least 600 px wide, however short it is. On a wide but very short window the controls then do not fit. Two columns should also need enough height, at least 252 px.

Today choisitAgencement, given touch input, picks DeuxColonnes as soon as the width reaches 600, which is where the view's 240 px fit beside the controls' 340. Height plays no part, so a landscape window 800 wide and about 250 high gets two columns even though the stacked controls probably cannot fit in that height. The test only checks the width edge: 599.9 gives Colonne and 600 gives DeuxColonnes, both at height 400. The fix is a second condition in the touch branch, height of at least 252, on top of the existing width bound. Keeping Colonne below that is better than shrinking the controls. The Fenetre cases for a mouse should not change.

The test should check the height edge the same way it checks the width edge. It keeps 599.9 × 400 as Colonne, adds 800 × 251.9 as Colonne, and puts the pair that switches at exactly 600 × 252. It compares all three results as one std::tuple in place of the pair. The comment should state both thresholds.